Thai vowel and tone marks must never be split from the consonant they sit on, wherever text is wrapped or shortened. Today each place keeps its own copy of which characters count as marks. Layer names shortened in refused-sewing messages ignore marks entirely and can lose them.

Here, `isThaiMark` decodes a three-byte UTF-8 character by hand. It then compares the code point against literal ranges: U+0E31, U+0E34..U+0E3A and U+0E47..U+0E4E. The same set lives elsewhere in other forms:
- `GUI_EditText` has its own `isThaiMark` built from the three `th_is…` classes.
- The bulk export's `noticeName` uses a lambda built the same way.
- The refusal message's `shortened` cuts at a fixed count and ignores marks entirely.

Copies like this drift, and the refusal path already has. I will add one `th_isMark` to UnicodeHelper as the union of the three classes. Its comment records the expected ranges. Every caller will use it, including this wrap code, which keeps its byte decoding and only drops the literal ranges.

The notice and refusal shortening merge into one `PES_RefusedTextStart` that extends the cut past trailing marks. It returns the text whole when only marks would follow the cut. Tests should pin that `th_isMark` matches exactly those ranges, including the boundaries on both sides. They should also check that a mark at the cut position stays with its consonant, and that a text ending in marks is not given an ellipsis.